The profile (settings-file) functions assume a single writer, and the header says they are not thread-safe against concurrent writers of the same file. Several programs can now write the same settings file at the same time, so one writer's change can be lost when another writes over it. A reader can also see a half-written file. Changes that belong together, such as a query's section, its schedule key and its "general" key, can end up partly written. Writes should lose nothing under concurrency, and related changes should land all together or not at all.

Today each write goes through EditProfileFile, which reads the file, lets a callback change a ProfileDocument, and writes it back. WriteString checks the name and value with CheckWritable and then calls EditProfileFile once. Nothing stops another process from writing between that read and the write-back, so its change is silently undone. A caller that updates a section plus two related keys makes three separate edits, and a refusal partway through leaves the file half changed. The header comment admits this and relies on the programs being single-threaded, which no longer holds.

I want the read-modify-write in EditProfileFile itself to run under the settings lock from platform/profile_lock.h. The file is then read again under that lock and replaced whole, by writing beside it and renaming over it, so no reader sees a partial file. On top of that I'm adding Update and a Changes object. Changes reads through the document as it was read under the lock, plus the changes made so far, and writes stay in memory until Update replaces the file once. The single-key writers become one-line Updates, so the validation and StoredForm quoting stay in one place. I'm keeping the key-list limit (kKeyListBytes) in a shared FittingKeys, so Changes::ReadKeys truncates the same way as the file-level ReadKeys. A caller whose logic spans several calls, like bumping a counter, holds a ProfileLock itself, and the inner calls share it; the lock's reentrancy behaviour still needs a check.

Edge cases: if the change function throws, or the file refuses the write, nothing is written. If the function makes no change, the file is not touched; Changed() tracks this. A refused name or value raises PlatformError with the file unchanged. Tests should cover interleaved writers from two processes losing no keys, an Update that throws midway leaving the file as it was, reads inside Update seeing earlier changes, and a no-op Update leaving the file untouched.